After the user confirms "erase and create", the installer screen rescans the disks synchronously on the UI thread, unlike every other scan. Creation should start only once a fresh disk list has confirmed the chosen medium. In the meantime the screen should stay responsive, and the user's choices should not change. If the medium is gone, the user should be told.

Today beginMakeMacOSInstaller asks the erase question, bumps diskRefresh_, calls getInstallerDiskInfo directly and feeds the result to applyDiskInfo, then hands appInfo and diskInfo to the installer. That blocking lookup is the odd one out, since the other scans run on a worker and diskRefresh_ makes only the newest one count. I want the confirmation to go through refreshDiskInfo like every scan. The check and the start of the job then move into a second member, continueMakeMacOSInstaller, which applyDiskInfo calls for the first list scanned after the confirmation.

That gap needs a flag, confirmingCreate_, declared next to diskRefresh_. While it is set, Create is off through changeCreatButState, and chooseDisk, chooseApp and reselectButAction do nothing, so the confirmed pair can't change underneath. The tab is locked as well. applyDiskInfo clears the flag with std::exchange before re-evaluating the button. If diskInfo has dropped out (unplugged, or another disk took its BSD name), I unlock the tab and show an error. Tests should wait for the alerts before expecting the progress pane, and should cover a disk that is replaced during the confirmation.